Today the program only accepts GGA, RMC and RMB sentences from the "GP" (or "PG") talker. Modern GNSS receivers send other talkers such as GN, GA or GL, and chart programs or multiplexers send RMB as EC or II, so their fixes are silently ignored. We want a "Tous les émetteurs" option in the preferences panel, off by default, that is saved in the settings file and kept across restarts. Existing settings files and older readers must keep working unchanged.

The settings file is a sequence of 128-byte records. Records 1 to 4 are texts, and record 5 holds the port, written as 02 00 followed by an int16. `parse_settings` counts every record but ignores any past `record_count`, and `patch_settings` only grows the file enough to hold five records. For the option to persist, I need somewhere to store it. I'll add a sixth text record holding "1" or "0", with its own `option_record` constant, instead of bumping `record_count` to 6. Other code probably relies on `record_count` meaning the five historic records. Keeping the option as a separate record, rather than packing it into the port record's spare bytes, means a reader that only knows five records still skips it, since it ignores anything after record 5. A file with no record 6 leaves `all_talkers` empty, which means off. That covers files written by every earlier version.

The write path has to extend the file to five full records plus three bytes, for 643 in total, and put 01 00 and the flag at offset 640. The file is never shortened. `record_name` needs a name for record 6 so that problem messages can say it. `SettingsToWrite` gets the flag, and so do the preferences, the panel checkbox and the decode context, where the talker rule lives. Tests should check the new file size and bytes, that a 516-byte file parses as off with no problems, that a five-record reader sees the same data as before, and that toggling the option round-trips through the file.